When a process is at its thread limit, the background batch writer for derivative parsing cannot start its thread, and the compile fails with an exception. In that situation the compile should keep going and write its equations on the calling thread, not abort.

Right now `writer()` lazily makes a `BatchWriter` from `*_pSolverData` and returns a reference. If that construction throws `std::system_error`, which probably means a thread could not be started, the exception leaves `handOverBatch()` and takes the whole compile down. I want that failure to mean only that there is no background writer. So `writer()` should return a pointer. It catches `std::system_error`, clears `_writeOnThread` and returns null. The header declaration changes to the pointer form, with a note that null means no thread.

In `handOverBatch()`, after `finishWriting()` succeeds, a null writer sends the batch to `writePendingEquations()` on this thread, and that call's result is what gets returned. I still need to check every other caller of `writer()` for the pointer form. I also need to confirm that the rest of the code respects `_writeOnThread` being false once it has been cleared.

A test should force thread creation to fail. It should then confirm that the compile finishes and gives the same equations as the threaded path.